Real-time protection answers each execution within a fixed time. When a scan cannot finish by then, the program is let through and the event is logged. The scan is then abandoned. The file therefore never gets a verdict, and a malicious program large enough to outlast the wait runs every time without ever being found. What is wanted: a scan that misses the deadline still runs to its end. If it finds something, that is reported as a detection in a program that already ran, and later runs of the same file version are refused.

Today each WaitingExecution carries its own stop flag. scan_execution passes that flag to scan_content. answer_overdue sets it through stop_scan() when it allows an execution past its deadline, and stop() sets it on every pending execution. An overdue scan therefore ends at its next read. content.read is false, so scan_execution returns without caching or reporting anything. That is the whole cause: the only outcome for a large file is "ran unscanned", forever.

The fix is to stop cancelling scans at the deadline. The per-execution flag exists only for that cancellation and the one in stop(), so I remove it along with stop_scan() and stop_flag(). Instead, scan_content gets the server-wide stopping_ flag, which still lets a shutdown cut scans short. I also delete the stop_scan loop in stop(), because stopping_ now covers it. I keep the early return when the execution was already answered before a worker picked it up. That case means the server is behind, and starting a scan then would only add load. The cost is that a late scan keeps its worker busy, but it was going to be needed for the next execution anyway.

Once the scan finishes, answer() reports whether this call actually delivered the verdict. If it did and there is a detection, the result is ExecutionRefused as before. If the deadline already answered it, the program has run, so I report a new kind, RanBeforeVerdict. The logger needs a matching message saying the detection was found after the program ran because its scan outlasted the wait. The header documenting the kinds and the "answered within a fixed time" paragraph need updating too. I'm assuming scan_content caches its verdict per file version, so the next execution is refused from the cache; the header says verdicts are kept per version, but I should confirm the cache is written even when the answer was already given.

The test should build a 64 MiB program, list its key as a signature, and start with a 10 ms wait. It should check three things: the first run succeeds and the "no verdict within 10 ms, execution allowed" line is logged; the after-it-ran finding is logged; and a second run is refused.